Several test sources have lines longer than the project's formatting width, including the fixed 20-byte Korean field in the MbcsText test. They should be rewrapped to the project's formatting rules so the tests read consistently, without changing what any test checks.

In StoredKoreanBecomesWideText, the `field[24]` declaration puts the type, name and the long escaped string literal on one line, which runs past the formatter's column limit. Some MainDoc tests have the same problem: long case rows, `EXPECT_EQ` calls and one-line `for` bodies. I only want to rewrap these lines. I move the literal onto its own continuation line and leave it whole. I could split it into adjacent literals, but then the byte run would be harder to check at a glance. Kept whole, the initializer is the same token, so its length and the `field[24]` bound stay as they are.

The hex escapes, the trailing "XYZ" and the array size stay unchanged. So the width-20 read and the early stop on a zero byte behave exactly as before. The `MbcsToCString` expectations need no edits. The other test files only change layout in the same way. A check should show that every test still passes with identical results, and that the formatter leaves these files alone on a rerun.